GetServiceLocator can report success without returning a locator, or return a failure with the output left untouched, so callers may use a stale pointer. Any call that yields no object should clearly fail and leave the output null. This includes a call made from the server's loop thread, which should fail quickly.

Today GetServiceLocator checks only that out is non-null and never resets *out. On an early failure, the caller's variable keeps whatever it held before. When the reply carries a zero handle but the remote status is not a failure, the function returns that status, possibly success, with no proxy. The caller then trusts a pointer nobody set. I will null *out at entry so every exit path leaves it defined. When the handle is zero and remote did not fail, I will return eRemotingFailure. A real remote failure code still passes through unchanged.

A test should call GetServiceLocator from the observer's connection-opened callback on the loop thread. It should expect eRemotingFailure, returned well under a second, and the peer should still be served afterwards. Whether SendReceive detects the loop-thread case itself probably needs a look elsewhere.